When a profile file has lines that cannot be read, a write that happens to change nothing leaves the damaged file in place. Every later write then finds the same damage, warns again and overwrites the kept `.corrupt` copy. What I want is for the damage to be reported and repaired once: the first write after damage is found should rewrite the profile from the lines that do read, even if no key changes.

Right now `LoadForWrite` parses the file. If `Parse` fails, it saves the raw text beside the profile with `ReplaceFile(path + ".corrupt", text)`, warns, and returns the entries that did read. `State::Change` then runs `change` on that map. If `change` returns false, meaning nothing changed, it returns true at once and never replaces the file. The bad lines stay on disk. So the next write parses them again, warns again and replaces `.corrupt` again. The warning repeats, and the preserved copy keeps being rewritten, when the point was to report the damage once and fix it.

I plan to have `LoadForWrite` report the damage through an out parameter `damaged`. It is cleared on entry and set only on the path where parsing fails. `Change` will then skip the rewrite only when `change` returned false and nothing was damaged. I considered making callers' `change` functions return true in this case, but the loader is the only place that knows the file was bad, so the decision belongs in `Change`. A damaged file now goes through the normal replace path, so the version bump that tells readers in every process about a new file follows as it already does for changed files. That seems right, since the file on disk really does differ.

A test should write a profile with some junk lines and make a no-op change, such as setting a key to its current value. The file should then hold only the lines that read, and `.corrupt` should hold the original text. A second no-op write should not warn and should leave `.corrupt` untouched. The existing behaviour for a missing file and for clean no-op writes should also be checked: the file stays unwritten.